The documentation screenshot tool can already render the main window offscreen on the Filter Out tab, the Filter In tab, or the Overview during a store, and save it as a PNG. It cannot yet picture the new EQ import. The docs need an image of that preview dialog, showing the file's curve against the fitted bands, the largest difference and the details. The tool should take a filter file, show the import preview for output 1 and save that dialog as the PNG. Like the other modes, it needs no unit and no transport. If the file cannot be imported, it should say so and fail.

The shot tool builds a FrmMain offscreen and picks what to show from its command-line options. `panel` chooses output or input, and `overview` shows a pending store into mode 3 with `Timer3` stopped. Each mode then grabs `window` and writes it with `grab().save(file, "PNG")`, printing "cannot write" and returning 1 if that fails. The new EqImport feature opens its preview as a separate QDialog, EqImportPreview. Grabbing the main window would not capture it, so this mode has to grab the dialog itself.

I'll add an `import-eq` option that takes a value named `filters`, the path to the filter file. When it is set, I switch to the output panel with `ImgPEQ_Click` and call `window.eqImport()->preview(path)` directly rather than `ImportEq_Click`, because `ImportEq_Click` would open the file chooser. I'm assuming the panel shows output 1 by default, which the help text promises; that still needs a check. If `preview` returns false, EqImport has already notified about the failure. The tool still needs its own message on stderr, "cannot import" plus the path, and exit code 1 so a docs build notices.

Offscreen, the dialog has no window manager to size it, and its graph stretches. I resize it to its size hint expanded to at least 640 by 560 so the curves are legible. Then I process events and grab `previewDialog()`, reusing the same write-failure message. The tool needs the EqImport header, and the file's header comment should mention the new mode. There is no unit test for the tool itself. The EqImport tests already check that the preview has both curves and a "Largest difference" line. A manual run against a sample file, with the PNG checked, is the real check here.